Writing numbers into PDF content streams costs too much when a large report is turned into a PDF, so generation time and file output lag behind the query. Every coordinate and size still has to come out rounded to a thousandth of a point, with trailing zeros dropped, no "-0", and a plain "0" when a value cannot be written. Generation just needs to be cheaper.

Right now PdfContent::number rounds the value to thousandths as a double and formats it with std::to_chars in fixed notation with three decimals. It then trims trailing zeros and a dangling point. It falls back to "0 " only when to_chars reports an error, which happens when the 32-byte buffer is too small. This runs for every coordinate on every page, and fixed-precision floating-point formatting is probably the expensive part. There is also a gap: a NaN or infinity does not cause an error, so the text to_chars produces for it would go into the stream.

My plan is to take std::round(value * 1000) once and treat it as an integer count of thousandths. I write the sign, then the integer part using integer to_chars, then at most three fraction digits built by hand with zeros trimmed. This gives the same text for ordinary values without any floating-point formatting. I write "0 " for non-finite values and for any magnitude above 1e15 thousandths, which keeps the long long cast in range. A negative value that rounds to zero becomes 0 before the sign check, so "-0" still cannot appear. A test should pin down 0, tiny negatives, values like 1.5, -3.25 and 1000, rounding at the half-thousandth, NaN, infinity and huge values.